A stop signal (Ctrl-C or SIGTERM) does not reliably end the host quickly. Today it only asks the session to finish, so the process can hang whenever a worker is stuck in one long step or the window is waiting on a lock. Whatever way a run ends, it can also leave behind pending settings that were never written and temporary upload files in the shared folder. I want a stop signal to end the host within about a second in every case. Before the process goes, queued settings should be written and in-flight uploads discarded, so no stale temporary files stay behind.

Right now stop signals come in through a `net::signal_set` created on the runtime's io_context in `watch_stop_signals`. Its handler calls `end->finish({})`, and that handler runs only when one of the io_context's threads is free to take the completion. If every worker is busy with a long step, the signal is not delivered until one of them is free. Even once it is delivered, `finish` only wakes the session. The main thread still has to get out of `run_session` or `run_window` and then wait for `shut_down_host_runtime`. If the window thread is blocked on a lock, none of that happens and the host keeps running after Ctrl-C.

A second problem is that nothing runs at the end of a run. The settings writer, which the state code now feeds asynchronously through `save_host_settings`, may still have a write queued. The shared folder may also still hold upload temp files named "up-peer-n". I need a single step that calls `close_uploads` with a deadline, which deletes the temp files and marks the folder closed so that no new upload starts, and then calls `flush_settings` with a deadline. I am calling that pair of steps the "end chores". Both functions take their own locks with timeouts, so the main thread and a signal thread can each call them without a deadlock.

My plan is to stop routing signals through the io_context. Instead I'll use a platform-level watch, `platform::StopSignalWatch`, built in `start_session` before `run_on_runtime`. Its callback is `stop_on_signal`. That callback finishes the session as before, and on the first signal only it starts a detached watcher thread. The watcher waits on the `SessionEnd` condition variable for `done` until the signal time plus a 700 ms grace. If the main thread's `end_run` sets `done` in time, the watcher simply returns. If not, the watcher runs the end chores with a cutoff at 950 ms and calls `std::_Exit(0)`. It uses `_Exit` because a stuck thread might be holding the logger or stdout, so I won't flush or run destructors. Exit status 0 matches any other stop caused by a signal. If the thread can't be created, I catch `std::system_error` and fall back to the ordinary path.

I thought about posting the chores onto the runtime or letting the main thread enforce the timeout. Both fail in exactly the cases that motivate this change: a saturated io_context or a blocked main thread. That is why the watcher has to be a thread of its own.

`SessionEnd` therefore gains `chores`, `signalled` and `done`. `run_on_runtime` takes `end` from its caller and fills in the chores with `set_chores` once the state and relay exist. Before that point the chores are empty, and the null checks in `do_end_chores` handle it. The `end` object now lives in `start_session`, which calls `end_run` after runtime shutdown with a deadline of shutdown start plus 2000 ms. I copy the chores out under the mutex before running them so the lock isn't held during file work. On the upload side, `start_upload` now refuses with "the host is stopping" once the folder is closed. Sharing a folder also deletes leftover "up-" files from earlier runs, and `is_upload_temp_name` is strict about which names count.

The tests should pin down a few things. After `close_uploads`, no temp files remain, a later piece of an in-flight upload gets "upload out of order", and a new upload is refused. The name matcher should accept only "up-digits-digits" and should leave symlinks and their targets alone. The signal deadline path itself is hard to test in-process because it ends the process, so it probably needs a subprocess test later.